The radial blur test compares the effect against a plain reference, but it only runs on whichever pixel path happens to be active. The blur now has a four-columns-at-a-time walk on the wide path, so that walk is never checked on its own. I want the reference comparison to run on both the plain and the wide path. It should also cover enough even-width cases to reach that walk's awkward spots, so a wide-path mismatch can't pass unnoticed.

The current test, MatchesAPlainReferenceOnOddAndScreenSizes, walks five cases through blurred() and expected() with a seed that starts at 100 and goes up by one per case. It never picks a pixel path, so it only checks whichever path is the default. Elsewhere in this change, contrast's test pins each path with PixelPathScope, runs both and compares them, and shaded triangles gets a four-lane span. The blur needs the same treatment. I'll wrap the case loop in a loop over PixelPath::Plain and PixelPath::Wide, each under a scope. The seed resets to 100 inside that loop so both paths see identical inputs, and the failure message says which path failed.

I'm keeping the comparison against the plain reference, not comparing the two paths against each other. The reference is the stronger check, and running it on each path covers agreement between them anyway. The existing cases are mostly odd widths, and the four-column walk probably only runs on even widths. So I'll add even-width cases aimed at the walk's edges. They include 64 x 48 and 64 x 47, where groups sit near the centre on the centre rows, and a strength of 0.9999 just under 1 next to the existing 1.0 case. 128 x 10 gives a wide, short picture where a group's sources can straddle two steps. 40 x 30 at 0.125 and a narrow 18 x 64 at 0.05 round it out.

The test file needs core/pixel_path.h for the scope and the enum. The old test name gains "OnBothPaths" so it says what it now checks.